unescape_unicode gets the restoring step wrong after single-byte GBK characters at or above 0x80, such as the euro sign 0x80 and 0xFF. A right single quote or a "{$}" marker that directly follows one of these is not turned back into an apostrophe or CR LF, and an apostrophe after an odd run of 0xFF can come back paired with the byte before it. The result should match what the JScript literal-plus-unescape() round trip gives, because callers and stored data depend on it.

Right now unescape_unicode encodes the unescaped value back to GBK and then runs replace_gbk twice: once for "\xA1\xAF" to an apostrophe, then for "{$}" to CR LF. replace_gbk tracks character boundaries with a simple rule: any byte at or above 0x80, if it is not the last byte, takes the next byte with it. In code page 936, 0x80 (the euro sign) and 0xFF are single-byte characters. After one of these, the scanner swallows the first byte of the quote or marker, so the match is missed. Protection already works on decoded characters for this same reason, with broken lead bytes.

I could give replace_gbk a proper lead-byte table. The simpler fix is to restore on the UTF-16 value before encoding: map RIGHT_QUOTE to u'\'' and u"{$}" to u"\r\n". That gets rid of byte-boundary guessing entirely and is symmetric with protect. The marker match needs the bounds check i + 2 < s.size(). The header comment should say the restore step is character-based too. Tests should cover "€’" turning into "€'", "€{$}" turning into the euro followed by CR LF, and "it" plus three 0xFF plus "'s" keeping its "it" prefix and "'s" suffix however 0xFF is decoded.